Comparing two files today means leaving the application and running the command-line diff with both paths typed out, even though both files are already loaded in the tree. Users want to pick two files of the same category in the tree, or two clusters of one FIBEX file, and compare them from the tree's context menu. The first one picked should count as "before" and the second as "after". Only meaningful pairs should be offered, so no file paired with an "All" node, a category node or a file of another category, and no selection of one or three items.

The tree uses single selection, and NodeToSelection maps one node to a kind (CAN, MSL or Sensor file, FIBEX cluster, or none) with an index and, for clusters, a cluster index and name. Nothing today turns a pair of nodes into something to compare. The command-line diff fills each side through its own file-local FillFile, so the GUI cannot reuse that logic. I plan to move the filling into a shared FillToCompare that returns a reason, which the CLI then prefixes with "morvalen: ". I'm keeping the decision about pairs in the document-side tree actions and out of the Qt widget: a pure CompareSelection(tree, doc, nodes) that returns an optional ComparePair holding the category, the before and after paths, and the two cluster indices.

The rule is simple. Exactly two nodes are required. The first must map to a kind other than None, and both kinds must match. The category comes from the kind, and each index has to be in range for doc.List(category).files. I expect the "All" node and category nodes to map to None or to an index outside that range, so they get rejected. That still needs checking against NodeToSelection. Two clusters of one FIBEX file give the same path twice with different cluster indices, and that pair is legitimate. Order is kept as given, so the first node becomes "before".

On the widget side, the tree switches to ExtendedSelection. OnSelectionChanged prefers the current item when it is selected, so the list keeps showing the item just clicked. The context menu offers Compare only when the clicked node is one of the two selected ones. MainFrame then wires compareRequested to ShowComparison. The test should cover two CAN files, two MSL files in reverse order (to prove order is preserved), two clusters of one file, and the rejections: one node, three nodes, mixed categories, a file with "All", and a file with its category node.